The private members of `TSourceRows` use a capitalised-with-trailing-underscore style (`Img_`, `L_`, `T_`, `W_`, `Copy_`). This clashes with the lower camel case member naming that the codebase is moving to elsewhere. The single-letter names also say little about what they hold. The members should follow the project's convention and have descriptive names. Behaviour must not change.

`TSourceRows` holds a source image pointer, the left and top offsets of a clipped rectangle, and its width. It also keeps an optional copy buffer. The constructor fills that buffer row by row when the source and destination share the same bitmap, so a blit onto itself reads stable pixels. `Row(r)` returns null when there is no image, otherwise either a pointer into the image's scan line or a pointer into the copy. The class works. Only its member names are out of step: other classes such as `TARGBBitmap` and `TARGB8888CellDraw` are being renamed to `width_`, `current_`, `threadCount_` and so on.

I'll rename the members to `img_`, `left_`, `top_`, `w_` and `copy_`. Spelling out left and top makes `Row` easier to read. `w_` mirrors the `w_` used in the cell-draw code. The fields are private, so no outside caller should depend on them, though a quick search for stray uses is worth it. The constructor parameters and the logic stay exactly as they are, including the null-image check and the empty-copy test. No new behaviour needs a test. The existing blit tests, especially the same-bitmap overlap case that fills the copy, should still pass unchanged.